Every edit in the editor makes the assistant re-parse the whole script from the first character. On long DB2 scripts that cost grows with the file, not with the edit. The assistant should be able to keep checkpoints from an earlier pass and continue from the last one still valid before the caret. From there, plug-ins must see exactly the calls a full pass would give them.

While at it, the parser should also understand more of what real scripts contain:
- MERGE statements, functions used as tables, trigger REFERENCING lists, FETCH, and temporary tables
- ECHO and PRINT lines
- "--#SET TERMINATOR" directives
- the argument texts of procedure calls

Today `Parse` is the only entry point. It copies the text, resets and runs to the end, so there is nothing to resume from. The state a later pass would need is spread over members that cannot be copied as they stand. `m_pLastTable` is a raw pointer into `m_objects`. `m_selectList` is a single buffer. `m_nProcedureDepth` is one integer for call tracking. The scanner's configuration can also be changed by the text itself. A checkpoint therefore has to be a full copy of the parser's state: levels, objects, field-list buffers, pending call and column-name state, statement starts, and the terminator in effect.

I'll make that copy an opaque, immutable `TSnapshot` backed by a `shared_ptr` to const data. The assistant can then keep many of them and copy them for free. I'll give the snapshot only the accessors a caller needs to judge it: `Empty`, `Position`, `ValidatedLength`, `Mode`, `Statement` and `IsValidFor`. The hard part is `ValidatedLength`. Resuming is correct only if every character the pass had looked at is unchanged, and the parser sometimes looks past the current token, for instance to see whether a comment starts a statement. So I'll route those look-aheads through a const `TouchRead` that raises a mutable `m_nReadEnd`, and record that value in the snapshot.

Snapshots are taken on request rather than at every token, which would cost a copy per token. A plug-in calls `RequestSnapshot`, and the parser delivers through `OnSnapshot` once the current token has been handled completely. If the pass ends before that point, the request is simply dropped. `Resume` must fail without calling anything when the snapshot is empty or does not match the text, the mode or the delimiters. Because a directive may have retargeted the scanner's terminator, the snapshot carries it, and I need a flag to know when the scanner's configured terminator is the snapshot's rather than the parser's own. `Terminator()` exposes whichever one is in effect.

Turning the pointer state into indexes belongs to the same work. `nLastTable` moves into `TState` as an index into `Objects()`, with `bAliased` beside it. Select lists become one per level (`m_selectLists`) instead of a single buffer, so a subquery's list no longer overwrites its parent's. `nBaseDepth` keeps words inside function arguments from changing the clause. Call tracking becomes a `TCall` stack that records argument spans, which `OnProcedureCall` can expose through `CallArguments` and `CallObject`. The new contexts (MERGE branches, TABLE/LATERAL bodies, column-name lists, REFERENCING, FETCH, temporary names) get their own codes next to the existing ones. Echo and PRINT lines are handled as whole-line statements through `IsEchoLine` and `EchoText`.

There are edge cases to watch. A snapshot taken inside a statement has to reproduce the statement count and `m_nStatementFirstObject` exactly. Scopes that stay open until the script-level statement ends (`m_openCorrelations`) have to survive the copy. `PassStart` must report the resume position, so plug-ins can tell a partial pass from a full one. `DumpScopeMap` will help me see scope ranges while I debug all of this.

The decisive test runs over the real corpus scripts, with "@" as the terminator when a script uses it. It records every notification a plug-in gets as text, together with the state that call reads, such as a token's context and level. It requests a snapshot every so many tokens, resumes from each one, and checks that the resumed trace equals the tail of the full trace from that point. Separate cases should pin down the following:
- a snapshot becomes invalid after an edit before `ValidatedLength`
- `Resume` makes no call when given a mismatched mode
- a terminator directive before the snapshot is honoured when resuming